Starting a parameter sweep with several workers takes longer than it should. The worker threads only start after the case has been prepared, that is, after its screens are filled in up to the calculate button. The sweep should overlap thread start-up with that preparation. If preparation fails, the sweep must still report the same error to the caller, and no thread may be left running or cause the program to abort.

Today runSweep builds a const PreparedCase first. Only then does it start workers − 1 threads and run the work lambda on the calling thread as well. Each worker builds a CaseRunner from the shared prepared case and takes indices from the atomic next counter. So thread creation waits for preparation and adds its own time on top. I want the pool started first and the calling thread preparing the case while the threads spin up. That means the prepared case can no longer be a const local built up front. I hold it in a std::optional and gate the workers with a single-use std::latch: each worker waits on it before touching the prepared case. A latch suits a one-shot "ready" signal better than a mutex and condition variable, and its count_down/wait pair orders the emplace before any worker reads the case.

The edge case is preparation throwing. The threads are then already running. If the exception escaped with them still joinable, the std::thread destructors would terminate the program. So in that path I count the latch down, let every worker see the empty optional and return, join the pool, and rethrow. A test should cover several things. Sweep results must match the old ordering, both with one worker and with many. A case text that fails to prepare must propagate its exception instead of aborting. That failing case must also leave no worker hanging on the latch.